The command-line tool can rank single words (keywords) and search for sentences, but it cannot find compound terms. In Japanese text a term like a kanji word followed by a katakana word is split into separate words wherever the character class changes, so multi-word terms never show up in a ranking. Users want a third command, `compounds`, that ranks the chains of adjacent kanji, katakana and letter-and-digit words, writes them to a log, and prints the top rows. It should take the keyword options, a limit on words per chain, and its own defaults, and it should appear in the usage text.

Today `dispatch` knows two commands. `keywords` goes through `parseKeywordCommand` into `runKeywords`, and `search` goes through its own path. The engine side now offers a `CompoundRunOptions`, which wraps a `KeywordRunOptions` named `words` and adds `maxWords`, together with `run` overloads for a path, a single `TargetFile` and a vector of targets. Those overloads have the same shape as the keyword ones. So what is missing is only the command line: parsing, dispatch and help text.

Parsing a compound command should accept nearly all of the keyword options: the shared ones, `--min-bytes`, `--min-count`, `--rows`, `--english`, `--user-words` and `--ignore-words`. `--per-file-csv` is the one to leave out, because the usage text for compounds does not offer it. I don't want a second copy of that if-chain, so I'll lift it into a `handleKeywordOption` template. Each parser then tests its own option first: `--per-file-csv` for keywords, `--max-words` for compounds. Everything else goes to the shared helper. The check for missing operands and the default `*.txt` include move into `checkTargets`, since both commands use them. The compound defaults differ from the keyword ones: 20 rows instead of 10, a minimum count of 2, and a log named `compounds.log`. `--max-words` is parsed with `parseInRange` over 2 to 16, which matches the help text. `--rows` is still capped at `maxKeywordRows`, which the help states as at most 50.

For running, `runKeywords` already does everything a compound run needs. It finds the targets, sets up the progress line, calls the single-file or multi-file `run`, and prints the rows. So I'll turn it into a `runRanking` template over the command type rather than copy it. The only difference between the two is where the `KeywordRunOptions` lives, either directly or inside `.words`. Two `keywordOptionsOf` overloads cover that for the sentence limit and the progress line. `command.options` is still moved whole into `run`, so overload resolution picks the compound engine. The rest of the function body, which I am not changing, probably reads other fields of `command.options` directly, such as the CSV path or the rows. Those reads need a look to make sure they compile for `CompoundRunOptions` too and go through `keywordOptionsOf` where they must.

The help text needs a `compounds` usage line and a section describing chains. That section says the words of a chain are cut apart only where the character class changes, that a chain equal to a user word is left out, and it lists `--csv` as chain,count,files. The header "both:" becomes "all three:". I'll also add an example invocation, and the missing-command message should name all three commands.

Edge cases to watch. `--max-words` outside 2..16 has to be a usage error, status 64, and not a silent clamp, even though the engine clamps values under 2 itself. Keyword-only `--per-file-csv` given to `compounds` should come back as an unknown-option usage error. `compounds` with no targets must fail the same way `keywords` does. `keywords` must behave exactly as before, including its 10-row default and its minimum count.

Tests should cover the following. Parsing defaults for `compounds`: output, rows, minimum count, jobs and `*.txt`. Rejecting `--max-words 1` and `17` while accepting `2` and `16`. Rejecting `--per-file-csv`. An end-to-end run on a small Shift-JIS or UTF-8 file, checking that COUNT<TAB>CHAIN rows are printed and the log is written. And a regression test that `keywords` output is unchanged. The differential and fuzz tests already exercise the engine itself.